When showing a file in the file manager or opening a web link fails, nothing happens and the user is left wondering. Failures should be reported in a single message box that names the file or address and says why. This covers a deleted file, no file manager and no folder handler, and no browser. Adding an input file that is missing or is a folder should also say so, with the reason.

Today ShowExternally returns silently when the file no longer exists. When the file manager doesn't answer, or there is no bus, it falls back to openParentFolder, which calls QDesktopServices::openUrl and ignores the result. Link clicks in LinkingStaticText and MainWindow's URL opener also call QDesktopServices::openUrl directly and drop the answer. In every case a failure just means nothing appears. I want one place that reports these failures. So I'll add OpenUrl, which tries the desktop handler and on failure shows a message box naming the address, and have both callers use it. openParentFolder gets the same treatment, and the missing-file branch of ShowExternally explains that there is no file at that path. The file manager's answer is asynchronous, so that failure is reported from the event loop. The nil reference stays silent, as before.

Tests can't rely on the real desktop handler. Rather than mocking QDesktopServices, I'll route opening through a swappable DesktopOpener that returns a bool. SetDesktopOpener returns the previous opener, and an empty opener restores the default, so test cleanup can reset it. I'm also adding CheckInputFile, which answers true only for an existing non-folder file. Otherwise it shows a message telling a folder apart from a missing file, and it returns false quietly for nil. Tests should pin down exactly one message per failure, none on success, and the folder versus missing-file wording.